Typing feels sluggish. When I press a key in the editor, the frame showing the new character is not painted until some later turn of the Qt event loop, so every keystroke picks up extra latency before it appears. A typed key should reach the screen before its key handler returns. Other changes, such as moving the selection from code, should still wait for the event loop's next turn, where Qt joins them into one paint. Both behaviours need a test so that neither slips back.

The editor test fixture is a plain alias of QtAppTest today, and the single test builds its workspace inline: it writes main.rs under the home root, registers all actions, applies the config, and opens a session with that one file and no sidebar. My new test needs the same setup with different text and a different size. So I am turning the fixture into a class with an `open_rust(text, size)` helper that returns the optional OpenedWorkspace, and the existing test will call it. The config check inside the helper stays an EXPECT_TRUE, so a config failure still shows up in whichever test calls it.

The behaviour I want is narrow. A typed key should be painted synchronously, inside the key event's handling. Anything else that notifies should keep going through the normal deferred update, which Qt coalesces. I could make every notify repaint at once, and that looks like the smaller change. But it would cost a full paint for each separate change made in one turn, which is exactly the batching Qt gives for free. Typing is the case where latency is felt, so only typing gets the immediate frame.

Painting on the key path means the work a keystroke triggers now sits directly in front of the frame, so the syntax side has to stay cheap. The companion work covers that. Syntax keeps per-line highlight runs between calls and forgets only the lines an edit or a changed range touches. The document also stops spending its reparse budget on every edit once a reparse has outrun it, handing edits to a job until a job is quick again. Those changes carry their own tests: line runs must match a single query over the same bytes after random edits, and a document must go back and forth between job and on-the-spot parsing. This file only has to pin the paint timing.

For the test I count paints on the canvas with an event filter that increments on QEvent::Paint and returns false, so painting is not disturbed. The window has to be on screen first. I spin until at least one paint has arrived, then reset the count, so that later counts reflect only what I cause. I send a KeyPress for "x" straight to the canvas with QApplication::sendEvent, which runs the handler synchronously. Right after that the rope must start with "x" and the count must be exactly 1. Zero would mean the frame was deferred, and more than one would mean redundant paints inside the handler.

Then I change the selection through `editor.update` and call `cx.notify()`. The count must still be 1 immediately afterwards, proving that a non-typing change does not paint inline. Spinning the loop must then bring it to 2. The test needs the window's canvas widget through `canvas()`, and the includes for QApplication, QKeyEvent and QWidget.

One edge case is the counter's lifetime. It is a stack object, and the canvas belongs to the window, which may outlive the test body's locals. So I remove the filter at the end rather than leave a dangling filter on the widget. The paint-order check is also deliberately exact (EXPECT_EQ), because an approximate bound would not tell a deferred frame apart from an immediate one.